Opening a replay today only works through the window thread's request, which first shows a file dialog and then reports any failure in a message box. Tests and any other caller that already have a replay path cannot load it without going through the dialog and a blocking box. I want a way to load a replay from a given path that gives back the failure text to the caller. The dialog request should keep its current behaviour and messages.

Right now OpenReplayRequest asks for a path with a dialog, makes it relative with MakeRelativePathStr, and then calls g_Replay.LoadReplay with g_Stage, g_StageLoaded and g_SaveData. It switches on the result: for kReplayMissing, kReplayDamaged and kReplayNoPlayer it calls ErrorMsgf with a Japanese message naming the path and returns 0. On kReplayLoaded it stores the path in g_Stage.m_strLoadPath, since every restart reads the replay again from there, and returns 1. Loading and reporting are mixed together, so a caller without a dialog cannot load a replay and cannot avoid the message box.

I'll move the load, the switch and the m_strLoadPath assignment into OpenReplayFile(const char*, cString*). It returns 1 on success, or 0 with the formatted message in the cString. The message texts stay exactly as they are, with the path filled in. OpenReplayRequest then keeps only the dialog and relative-path step, calls the new function, and on failure passes the text to ErrorMsgf through "%s" so a path containing a percent sign is not read as a format. This matches the way LoadPlayData now hands back its error as a cString instead of showing it.

The header declares the function and needs cstring.h. Its comment promises that nothing changes on failure, so I still need to check that LoadReplay leaves the slot and stages untouched when it fails. The path is only stored after a successful load, so that part holds. A test should load a good replay and check m_strLoadPath. For a missing file it should check the 0 return and that the error text is filled.